The score frames and the display view mix naming styles. Some members are lowerCamelCase, such as setNeededShare, setMessage and makeNarrow. Others are capitalised: UpdateFrame, SetOut, ShowLevelStats, SetEliminated, HideLevelStats, UpdateScores, ShowLayout, and the FormatPercent helper. Every one of these should follow the lowerCamelCase convention, so the API reads consistently and callers do not have to guess the case. Behaviour must not change.

Right now TFrame4 exposes UpdateFrame, SetOut and ShowLevelStats, and TFrame5 exposes UpdateFrame, SetEliminated and HideLevelStats. DisplayView forwards to these through its own capitalised overrides: UpdateScores, ShowLayout, SetOut, ShowLevelStats, SetEliminated and HideLevelStats. Neighbouring members such as setNeededShare, setMessageVisible, hasPlayerFrame and makeNarrow are already lowerCamelCase. The capitalised names are the odd ones out, and FormatPercent is the same case. This is a pure rename. The bodies stay exactly as they are: the colour choices, the grey for out or eliminated, and the visibility toggles.

Because the DisplayView methods are overrides, the base interface they override has to be renamed in step, or the build breaks. Any other implementation of that interface, such as a test double, probably needs the same rename and still needs a look. The FormatPercent declaration and definition live elsewhere and must change too, as must every call site in both frames, in DisplayView::setNeededShare and updateScores, and in the tests. The existing tests already pin the behaviour: the percent formatting cases, greying via setOut and setEliminated, hiding via showLevelStats and hideLevelStats, and layout rebuilding. They only need the new names, and passing unchanged is the check.